Every browser screen repeats the same try/catch boilerplate around its steps, each with its own small helper that builds an "Unknown Exception - <class>::<operation>" log line. The helpers have drifted. One logs through the error logger without the exception's message, and the login path formats its own messages. Screens also pull in the whole core application header just to get at that logging. I want one shared way to run a screen step so that no exception reaches the main loop. It should log consistently, give a fallback result where the step returns one, and not tie screens to the core application header.

Today rx_system_input wraps almost every method (init, display_loading, get_list, parse_list, load_list, show, play, show_refusal) in try with catch(...), and routes the catch to a private log_unknown. That helper prefixes "Unknown Exception - rx_system_input::" and calls log_current_exception. The game info and news screens do the same with their own copies. The console screen's version uses log_error with class_name_ and never looks at the exception. Login and check_version in the main flow catch std::exception separately and log e.what(). A generic run_logged template already exists, but it lives in the core app header. That header also holds the screen_id enum and the app:: accessors, so any screen that wants the guard gets the whole core along with it.

The fix is to move the guard into a small UI-level header, browser/ui/guard.h. Next to run_logged it gets a value-returning form, run_logged_or(fallback, scope, operation, body), which returns the body's result or the fallback if something is thrown. Then this file stops including browser/core/app.h, drops log_unknown, and writes each method as a lambda passed to one of the two. I prefer this to keeping a per-class log_unknown over a shared helper. The per-class helpers are exactly where the drift came from, and a single template keeps the message format in one place. The app header probably keeps access to the guard by including the new header, and the screen ids move out to their own header. Other screens that used the app header only for logging, or for screen ids, still need a look.

Returns inside the lambdas need care. In show(), the early return when there is no video surface, and in play(), the return after display_unavailable, now leave the lambda instead of the method. Both methods are void and do nothing after the call, so the behaviour is unchanged. get_list returns both an empty brace-init and a moved std::string. The lambda therefore needs an explicit -> std::string return type, or deduction fails. Its fallback is an empty std::string, which matches the old catch branch returning {}. parse_list falls back to false, as before. show_refusal passes its runtime operation string straight through as the operation name, so the display_unavailable and similar callers still log under their own names.

The messages should change only for the better. log_current_exception already logs the exception's own message when it has one, and otherwise falls back to "Unknown Exception - <scope>::<operation>". The scope "rx_system_input" and the operation names are kept the same as the old log_unknown arguments, so the text of existing log lines stays stable. For the main flow, switching login and check_version to run_logged_or with scope "main" should produce the same e.what() text for standard exceptions, assuming log_current_exception formats them that way. I should confirm that before relying on it.

Captures are by reference throughout. That is fine because each lambda runs synchronously inside the call. The reply parameter, rows_ and the other members outlive it. Nothing is stored past the call.

A test should pin down several things. run_logged swallows both a std::exception and a non-standard throw. run_logged_or returns the body's value when nothing is thrown and the fallback when something is. The logged line for a non-standard throw reads "Unknown Exception - rx_system_input::get_list" or the relevant scope and operation. An early return inside a void body does not skip any later code that the old method would have run.